The test harness's fake SNTP server answers every request forever, so tests cannot cover a server that replies to a first query and then goes silent. That case needs testing: a correction made by the first run should stand when the following run gets no answer.

The fake server wrapper's start() takes an address, a lead and an optional clock file, and it always answers. The interpreter's pairing logic now keeps the earlier run's correction whenever the second run did not correct anything, which includes the case where it could not ask at all. I have no way to reach that path without a server that stops replying partway through. So I am giving start() one more trailing argument, answers, defaulting to -1. Callers that exist today stay unchanged, and a non-negative value is passed through to fake_sntp as --answers.

Zero has to mean "never answer," which is why the sentinel is negative and not zero. I am updating the header comment to say the server falls silent after that many replies. A test should start the server with answers set to 1 and check that the pair's outcome is still the first run's correction.